The comment on setPaintMutex in the point-cloud view widgets says only that paintGL holds the lock while reading. It does not say who else must take it, or which setters may be called from another thread. Callers need that contract written down so they lock the right calls and leave the others to the GUI thread.

Right now the comment on PointCloudQOpenGLWidget::setPaintMutex says only that paintGL holds the mutex while it reads the view's copy, and that null means none. CUDAPointCloudQOpenGLWidget's setPaintMutex has no comment at all. A reader can't tell from this that the mutex is the owner's lock, or that the owner is expected to hold it around setImagePointer, setImagePointerGPU and setPointCloudPointer, which are the setters that may be called from another thread. Nothing says the remaining setters, such as setDepthRange, belong to the GUI thread. That gap leads to either missing locks or locking everything.

I'll state that contract in the PointCloudQOpenGLWidget comment. For the CUDA class I'll add a short pointer back to it that names only the setters it has, which are setImagePointer and setPointCloudPointer, since it has no GPU image setter. The mouse widgets get the matching wording. This is a documentation-only change, so there's no behaviour to test. I still need to check that the actual callers really do lock exactly those calls.